The main window always opens maximised, whatever the command line asks for. It should be possible to start it minimised, or at a given position and size, and otherwise maximised as now. This matters for scripted runs, such as tests that save screenshots of the window at a predictable size.

Right now start_main_window builds the MainWindow, attaches a CTarnTreeListView for the document, and then calls showMaximized unconditionally. The command_line argument is already passed in, but nothing reads it to decide how the window appears. So the only state a caller ever gets is maximised, and a test or script cannot get a known geometry.

I want a small helper, window_placement(command_line), that returns a placement with a kind of Minimised, Placed or Maximised, plus x, y, w and h for the placed case. A switch over the kind keeps each outcome explicit. Placed uses move and resize followed by show, because showNormal alone would not set the geometry. Maximised stays the fallback, so a missing or unreadable option behaves as before. Parsing probably still has to reject malformed sizes and return Maximised for them. Tests should pin down that each option gives the matching window state, and that in the placed case the window ends up at the requested position and size. The screenshot tests that save the main window and the connection dialog probably depend on that fixed size.